The sound checksum tests do not cover LFO phase across stretches where nothing reads the LFO. LFO2 keeps running through silence between notes, and LFO1 can run for a while before any modulation selection starts using it. If the engine starts skipping work while nothing is heard, a phase drift would only show up in real renders. I want golden cases that fail on such a drift: the gap between notes with LFO2 sine and triangle on the filter, and LFO1 picked up halfway through a render by parameter automation. Each case must render the same whatever ran before it.

Today each SoundCase is a name, some --set assignments and the render options, and Render turns those into arguments for RunRenderCommand. There is no way to change a parameter partway through a render, so every case keeps one modulation routing from start to finish. The existing silence_between_notes cases leave LFO2 at its defaults and route nothing to it. If LFO2 were ticked cheaply, or skipped, during the gap, those cases would probably not notice. In the voice manager, AdvanceLfo2 now takes a heard flag and calls TickUnheard when no voice is active, and a settled-silence path advances LFO2, its delay ramp and the control counter in bulk. The checksums must prove that the output has not moved.

For LFO2 I add two gap cases, Sine and Triangle, at 7 Hz driving the filter cutoff, so the phase after the gap is clearly audible. I use two shapes because the unheard tick may handle them differently. For LFO1 there is no per-sample guard I can reach with --set alone. A selection has to change while notes play. So I give SoundCase an automation string holding "@SECONDS NAME=VALUE" lines. Render writes it to a params file next to the output wav and passes it with --params. The lfo1_heard_from_halfway case starts with Osc1 Freq Mod and Filter Mod amounts set but no source chosen. At 0.45 s it selects LFO1 for the oscillator, and at 0.6 s it selects LFO1 + LFO2 for the filter. Any skipped LFO1 phase while unread then changes the checksum. The field defaults to empty, so existing cases render exactly as before.

Render already resets rand() with std::srand(1) so each case matches a fresh process. Seeds now probably come from a source besides rand(), so I also call RestartRandomSeeds, included from dsp/seed_source.h. Otherwise the new cases would depend on the order in which tests run.

The new cases need checksums recorded with VANTRIX_UPDATE_GOLDEN=1 against the engine before the skipping work goes in. That way the golden file holds the reference output, not whatever the optimised path produces.